Tests that check parameter names pass through the host's string copy each install their own counting strcpy replacement, using a static counter, and repeat this in several places. The test host should count string copies itself, so tests can assert the count directly without swapping out the host's function.

Right now NamesThroughTheHostsStringCopy and the AddParameters registration test each replace host.utils.ansi.strcpy with a capture-less lambda. That lambda can't see the test's host object, so each test keeps a function-level static counter, resets it to zero, and checks it against 55 or 3. The pattern is duplicated, relies on a static that outlives the test, and overrides the host's own ansiStrcpy just to observe calls to it. The cleaner approach is to have AETestHost count the calls itself. I'll add an atomic string_copies counter next to checkouts and checkins, and have ansiStrcpy bump it through host() before calling std::strcpy.

After that, both tests drop their lambda and static, and assert on host.string_copies with the same expected values of 55 and 3. Since the counter starts at zero on every fresh host, no reset is needed. The zblur test's trailing cleanup, which sets strcpy to nullptr and clears added, can stay as it is. Other tests that still override strcpy probably bypass the counter, and that's fine for them.